In the sample inventory, the Look closer magnifier marks objects that have a close-up with a yellow tint. But the honey icon and the first coat, a yellow oilskin, are already yellow, so they look as if they were marked when they are not. Yellow should mean only "Look closer has something here", and the coat's notice text should still match how the coat looks.

The sample asset writer draws honey at {230, 170, 40} and the first coat's cloth at {236, 196, 60}. The loupe tint in the GUI is {255, 220, 120}, a pale yellow, so both sit close to the marker colour. One fix would be to give the marker some colour other than yellow. I would rather keep yellow as the marker and move the objects away from it. So I push the tint to a stronger, more saturated {255, 235, 60}. I darken the honey to an amber {200, 120, 35} and recolour the oilskin red {190, 56, 44}. The blue jacket and the wool coat keep their colours. I also reword the comment above the cloths so nobody later brings yellow back.

A red oilskin means the NOTE_COAT1 notice has to change in both languages. It becomes "The red oilskin: for the look only." and "Le ciré rouge : juste pour le style." The coat walk test has to expect the new English text. The magnifier test has to pin the new tint on the map's upLayout, and it should still expect white on the ticket, which has no close-up. The ticket {220, 190, 120} and map piece {225, 210, 170} are pale beiges. They probably still read as distinct from the stronger tint, but I want to check them by eye.